When a web page becomes visible while the player is typing into its host window, for example a news page finishing loading on the login screen, a running window manager gives the page's window the keyboard focus. The player's typing then goes to the page instead of the login box. A page that appears should leave the focus where it is, with the host window the player was using.

The GTK backend's AttachOverlay makes each web view's widget a separate undecorated GTK toplevel window and stacks it over its host. Under a window manager such as openbox, mapping a new toplevel normally makes it the active window. So when view_.ShowWindow(SW_SHOW) shows the page, focus moves from the host to the overlay. The overlay exists only as a visual layer. It should never take the keyboard just by appearing. I will call gtk_window_set_focus_on_map(..., FALSE) on o.window right after the window is made undecorated. That sets the hint that tells the window manager not to focus the window when it maps. I prefer this to restoring focus to the host after mapping, which would race with the window manager and cause a visible flicker. I also prefer it to making the window unfocusable, because the player probably still needs to click into the page and type there.

The test should recreate the real situation. It starts openbox, loads a page into a child HTML view that is still hidden, and clicks the host with xdotool. It then asserts the host is the active window, so we know focus was there before anything happens. Then it shows the view, takes a screenshot for inspection, and checks that "xdotool getactivewindow getwindowname" still reports "host". Without the hint, that last check should fail.